The two serial benchmarks, the pty write benchmark and the pty ReadExactly round trip, each repeat the same setup by hand. Both create a socat pseudo-terminal pair and skip the benchmark with socat's error when that fails. Both then connect a TSerialPort to our end with exceptions on and settings of 115200 8N1. The copies can drift apart, and every new serial benchmark would need a third copy. The wanted outcome is a single shared setup path that both benchmarks use. Their behaviour must stay as it is: same skip on failure, same port settings.

Today BM_SerialPtyWrite and BM_SerialPtyReadExactly each build a SocatPty inside a try block, catch std::exception, call state.SkipWithError with the message and return. After that each one calls SetRaiseExcept(true), Connect on the pty's PortName, and ApplySettings(115200, 8, 'N', 0, false, false). The two blocks are word for word the same. There is no bug here. The cost is duplication, in a file where the benchmarks in another file are also being folded into a shared measuring routine.

I will pull this into two small helpers instead of one. The first, AbrirPty, takes the benchmark state, returns the pty in a unique_ptr, and returns null after it has already called SkipWithError. The caller only has to check for null and return. I can't hide that early return inside the helper, because the benchmark body itself has to leave. A null return is the simplest signal, and it keeps the skip message the same. The second, AbrirPorta, opens the port on a pty the caller already holds. I keep it separate because the pty has to outlive the port and the drain thread, so the pty must stay owned by the caller.

One edge case matters. If ApplySettings or Connect throws, that still escapes to the benchmark as it did before. Only pty creation is turned into a skip. I must keep it that way so a real port failure is not hidden as a skip. Everything after setup stays the same: the drain thread, PeerWrite and the loops. A test should check two things. With socat missing, both benchmarks should still report a skip with socat's error. With socat present, they should run at 115200 8N1 and give the same throughput as before.